The en-US pocketsphinx recogniser loads its model, tens of megabytes, as soon as it is opened, even if the user never dictates. That memory and start-up work should be spent only when dictation is actually expected or under way. The first dictation must still lose no word: audio that arrives while the model loads has to wait and then be decoded in full. A dictation that ends before any audio came, such as Fn released at once, should finish without loading anything. Tests also need a way to wrap the real model loader.

Today `open` starts the decoder thread, and `run` calls the loader straight away. The comment says this is so the first dictation does not wait. State starts with `loading = true`, and only after the load does the thread enter its wait loop. Every process that builds a recogniser therefore pays for the model up front. I want the load to happen inside the loop instead. The thread waits as before but also wakes on a request to load. It loads when `prepare()` has set a wanted flag, or when the active task's request first has work. Audio already sits in the request, so nothing is lost while the decoder is missing. A task whose request ends with no audio can be answered with an empty final result and no model.

In the header I add a `prepare()` override on the recogniser. I also make the default loader public as a static `loadModel`, so a test can wrap it, delay it, and still get a real decoder. `PocketsphinxRecognizers` gets an optional loader to pass through, plus `expectDictation()`. I plan for it to remember that dictation is expected and keep weak pointers to the recognisers it made, so it can call `prepare()` on them. A recogniser made after that call probably needs `prepare()` as well, which I still have to wire up in the source. The `loading` flag now has to mean "inside the loader", because the destructor must still be able to go at once while a slow load runs.

The existing test for destroying a recogniser mid-load now has to call `prepare()` to start the load. A new test should show three things with a blocking loader. First, no load happens for a task that ends without audio, and that task gets an empty final. Second, no load happens for a task that has no audio yet. Third, once audio arrives the load starts after it was sent, no final comes while the load blocks, and after release the full phrase is heard.